Three places in the report code each follow symbolic links and turn a name into a name written from the root: the link-target lookup in the streams code, the replace check together with SameFile, and the journal written by CommitTogether. The copies have drifted apart. The replace check reads link targets into a fixed PATH_MAX buffer rather than one sized to the link. The journal keeps a relative name whenever its folder cannot be resolved, so a later run in another working folder cannot find the file. I want all three to share one behaviour for following a link hop and for absolute names.

Today LinkTarget in the streams code follows up to 40 hops. For each hop it lstats the name, sizes its buffer from st_size (or 255 when that is zero), and stops on a readlink failure, on truncation or on an empty target. It resolves a relative target against the folder that holds the link. ReplaceProblem repeats that last step inline, but reads into a PATH_MAX + 1 buffer with no truncation check. SameFile uses a local Absolute, which canonicalises the folder with std::filesystem and falls back to a lexically normalised absolute path. CommitTogether has its own Absolute built on realpath, and it returns the path unchanged when realpath fails. The replace-check file and the journal file each keep their own FolderOf.

I will pull a single hop out into LinkHop. It returns std::nullopt when the name is not a link, when readlink gives zero or fewer bytes, or when the buffer fills, and otherwise returns the next name. LinkTarget becomes a loop over it. Its results stay the same, because a readlink result of zero bytes and an empty target both end the walk. ReplaceProblem keeps its own loop, because it checks for shared sticky folders between hops, but it takes its next hop from LinkHop. That gives it the sized buffer and the truncation check. FolderOf moves here as well. For AbsoluteName I keep the filesystem-based version rather than the realpath one, because its fallback still yields a rooted name when the folder cannot be resolved. That fallback is exactly the journal's weak point.

The header still needs declarations for LinkHop, FolderOf and AbsoluteName, plus includes for optional and vector if they are not already there. The journal file calls AbsoluteName unqualified, so it probably already sits inside the report namespace. I should confirm that. Its includes for stdlib.h and the local helpers can go.

Tests should cover a few cases. ReplaceProblem should still walk a link whose target is long. A relative link inside a subfolder should resolve against that subfolder. SameFile should match a relative name and a rooted name for the same file. The names written into the journal should be rooted even when they are given relative, and probably also when the target's folder does not resolve.